Each tree node keeps its key and its label text as two separate heap strings. That costs memory and allocations when a project holds a very large number of nodes, such as 150,000 for 100,000 topics. The key and text need a more compact storage. Callers in the tree widget must keep working when the node's accessors stop returning std::string references.

In this file, FirstMisspeltWord and MisspeltWordAt take node.TextRef(), search it for kSpellErrorOpen, and compare the result with std::string::npos. TextRef is becoming a std::string_view into one block shared by the key and the text, so both comparisons should use std::string_view::npos instead. The two constants probably hold the same value, but the comparison should match the type that find returns. ParseLabelMarkup receives TextRef() directly, so it probably needs to accept a std::string_view, and that still needs a look. Its run.text must still convert to std::string.

The view stays valid only until the node's key or text changes. In MisspeltWordAt nothing changes the node between the check and the parse, and the returned word is an owned std::string. The model, the filter and the mime data must move to string_view in the same step. A test should pin that a label containing the spell-error markup still yields its first misspelt word, and that a node with an empty text returns nullopt.